Writing the work file is meant to overlap the run's physics, so that the user waits for the longer of the two and not their sum. For a small building it does not work. A new thread is started for every block of results, and the cost of starting them adds up over a year to more waiting than the physics itself. Writing should overlap computation cheaply however small the blocks are. A writer dropped without Finish must still write every block it was handed, in order.

Today WriteResultsBlock swaps the full buffer into writing_ and starts a fresh std::thread to run WriteBlock on it. If no thread can be had, it writes the block inline. Wait joins that thread, and Wait is what Create, Finish and the destructor call. So every block pays for creating and joining a thread. For a small building, whose blocks are cheap to compute and format, that cost outweighs the work being overlapped. The cheapest fix the code suggests is to lower how often blocks are handed off. That would change when records reach the file and would not remove the per-thread cost. Instead I'll keep one thread alive from the first block until Finish, and have it sleep on a condition variable between blocks. A mutex guards the handed flag, the separator and a stopping flag. Wait now waits only until the handed block is written, not for the thread to exit. A separate Stop sets stopping, notifies the thread and joins it.

Several edge cases need care. A block handed over just before the stop word must still be written, so the thread checks handed before it returns. Create has to stop any thread left from the previous file. Finish stops the thread before it appends the end line. The destructor calls Stop so that blocks are flushed without Finish. If the thread cannot be started, the block is still written inline. stopping_ is reset after the join so the writer can be reused. A test should drop a writer after three blocks without calling Finish, then check that the work file holds all three lines in order.